A path that ends in a backslash resolves wrongly when the part before that backslash ends in dots. Windows treats that part as the last one and strips its trailing dots, so "A:\Talkpost\da..\" should resolve to "A:\Talkpost\da". Our resolver should match what the platform actually opens.

resolvedPath splits everything after the root with pathParts and walks the parts. A trailing backslash leaves an empty string as the final part. The loop skips empty parts, but the empty part still counts as the last one, so "da.." is probably handled as a middle part. The existing cases show how the two kinds differ: a middle part loses just one trailing dot, while the last part loses all its trailing dots and blanks. "da.." therefore probably comes out wrong, either as "da." or not accepted at all, instead of "da".

I could add a special case to the last-part check inside the loop, but it is simpler to trim the empty trailing parts from the given parts before the loop. Everything after that then sees the real last part. Using a while loop covers several trailing backslashes too. A path that is only a root leaves the list empty, which the loop should already cope with, though that is worth a look. The test should pin down the case "A:\Talkpost\da..\" resolving to "A:\Talkpost\da", next to the existing rules for trailing dots on the last and middle parts.